A MIDI track body held in reserved address space falls over where address space is limited (for example under `ulimit -v`). Reserving its full possible size up front can fail. The track body should still grow, mostly in place, and should size its reservation from what the caller expects it to hold. Callers need a way to say that size, such as the track size they plan for. Appending must keep working past it.

TrackBytes currently keeps its body in a CReservedRegion and grows it through Grow. The reservation is meant to cover the whole 0xFFFFFFFF-byte range a track chunk allows. That is fine where address space is plentiful, but a large reservation can fail when it is limited. CReservedRegion's Reserve is being replaced by a TryReserve that can fail and hold nothing. So I'll stop driving the region directly and hold a rollscribe::GrowableStorage<std::uint8_t> instead. RollEventArray is making the same switch, so its GrowFor drops its own fallback code and calls the storage's Grow.

I'll add PlanFor, which passes the expected size through to the storage. The header comment changes from "never copies" to "rarely copies". CMidiFile gets a PlanTrackSize that calls it. Appending past the plan, or with no plan at all, still has to work, and the bytes may then move. TrackBytes::Grow in the .cpp needs rewriting to call the storage and refresh m_pData and m_room. A test should cover planned, unplanned and under-planned bodies, checking that the content is intact each time.